Long multiplexing jobs get killed as "hung" even though they are working. Each job runs in a child process under a single fixed time limit, 120 s unless changed, counted from the start. A segment with a long song under it can legitimately run past that and is stopped with "the encoder process did not finish within … seconds". I want a job stopped only when it stops making progress, meaning it has gone silent for the whole limit. A job that keeps reporting should be left to finish. There should still be an overall ceiling so nothing runs forever, and the error text should say what actually happened.

Right now RunMjpegJob forks the child, closes the write end and sets one deadline of now plus the timeout. It reads messages from the pipe until end of file or until that deadline, and then hands the same deadline to ReapChild. A killed child is reported as "did not finish within N seconds". So total wall time is capped, no matter how busy the child is. A still fits easily, but a segment whose length depends on the audio under it does not.

The useful signal is already there: the child sends messages through the pipe, and the multiplexer reports every sector it writes. I'll make the deadline slide. Each successful read pushes it out to now plus the timeout. A stuck child goes silent and still gets caught, while a talking one stays alive. A pure idle timeout would let a child that spams messages in a loop run forever, though. So I'll add a hard ceiling at a fixed multiple of the limit from the start, kLongestJobInLimits = 30, and clamp every deadline refresh to it with std::min. I'm choosing this over just raising the default timeout, because that would also slow down detection of real hangs for short jobs.

Reaping needs the same treatment. After the read loop ends, the old deadline could already be stale or close. So ReapChild gets a fresh now plus the timeout, still clamped to hardDeadline. The reaping order in the loop and the catch for bad_alloc must not change, so that no child is left a zombie. The kill message becomes "made no progress for N seconds and was stopped", which describes the new rule. The header comments for RunMjpegJob and SetMjpegJobTimeout need rewording to talk about silence and the 30-limit ceiling, and the test file's opening comment needs a note too.

In the tests, the existing "hangs" case must expect the new message. I'll add a "slow but talking" case that logs a debug line every 50 ms for 60 iterations. That is about 3 s in total, longer than the 2 s test limit, yet it must succeed with no error. That pins down that the deadline really slides.